The `xrf vcard count`, `xrf vcard split` and `xrf csv rows` commands only take a named file, so none of them can sit in a pipeline. `vcard split` also silently overwrites numbered record files already in the output directory. `csv rows` reads one record per line, which gives wrong rows on real spreadsheet exports: quoted fields holding commas, doubled quotes or line breaks, and byte order marks. I want "-" accepted as standard input, a split that refuses to clobber existing record files unless told to, and an opt-in standard-CSV mode for `csv rows`. Each command's help should also show a usage example.

Today `openReader` wraps `xr::makeFileInputStream(path)` in an `XRBufferedInputStream`, so every text command is tied to a filesystem path. The tool probably already has a shared helper for input that treats "-" as standard input, `xrf::openInputStream` with `isStandardInput`, which other commands such as csv2vcf likely use. Routing `openReader` through it gives all three commands "-" at once. The help texts for FILE should then say "or - for standard input", and the file's header comment should mention it. The error path in `openReader` still falls back to "cannot open " + path, which reads oddly for "-", but the stream's own error usually comes first.

For split, the risk is that `splitRecords` writes 1.vcf, 2.vcf and so on into DIR, replacing whatever is there. I want the refusal to happen before any reading or writing, so a refused run leaves the directory untouched. That matters even more now that the input can be a pipe, which can't be replayed. I'll scan the directory for names made of leading digits followed exactly by ".vcf" and report the lowest-numbered one. That gives a stable, useful message instead of whichever entry the iterator returns first.

Some edge cases in that scan. A name starting with a non-digit gives `find_first_not_of` a result of 0, so it is skipped. More than 19 digits could overflow `stoull`, so I cap the digit count there. A name made only of digits gives npos, which is larger than 19, so that is skipped as well. The iterator is built with an error_code, so a directory that doesn't exist yet simply yields nothing and the split goes on to create it. A `--force` flag skips the check entirely. Without it, the failure message names the existing file and tells the user to pass `--force`.

For CSV, the line-based `printRows` can't handle embedded line breaks, so I won't try to patch it. The library now has `xr::StandardCsvReader` in csv_standard_reader.h, and I'll use it behind a `--standard` flag so the current behaviour stays the default. The JSON keys have to match the line-based form: header titles first, then "field<i>" past the end of the header. A repeated title keeps the later value, because `ordered_json` assignment overwrites. Errors need a location. When `errorLine()` is positive I print name:line: reason. Otherwise I prefix the reason with the name, unless the reason already contains it. Standard input gets the name "standard input" instead of "-". An empty input that has no header and no failure just prints nothing. After the row loop I check `failed()`, so a truncated quoted field is still reported.

Each subcommand also gets a short example footer.

Tests should cover these cases. Reading "-" for count, split and rows. A split refused when DIR holds a file like 3.vcf, with the directory left unchanged and the message naming the lowest-numbered file. Files like "a1.vcf", "1.vcf.bak" and a 25-digit name ignored by that check. `--force` replacing the existing files. For `--standard`, quoted commas, doubled quotes, CR LF inside a field, a BOM on the header, extra fields keyed "field<i>", duplicate titles, and the error line number for an unterminated quote.